When `--coverage FILE` or `--profile=FILE` names a file that was not written by an earlier coverage or profile run, that file is not replaced. This guards against clobbering unrelated data. But a user who really does want to replace such a file has no way to say so. I want an explicit `--overwrite` switch that allows the replacement. `--check` should reject it like the other run-only options, since nothing runs. The help text should also describe the switch.

Today `parse` handles `--coverage` and `--profile[=FILE]` and stores the file names in `options`. `checkfiles` refuses `--check` when trace, profile or a coverage file is set, with the message "--check runs nothing to trace, profile or cover". Replacing a file that is "not theirs" is guarded somewhere in the writers. That guard still needs a look, because it will have to consult a new `out.overwrite` flag instead of refusing unconditionally. That flag has to exist in `options` too.

In `parse` I recognise `--overwrite` as a bare switch, ahead of the branch that rejects dashed arguments in check mode. That way the user gets the more specific `--check` message from `checkfiles` rather than "takes script files". I should confirm the order in which `checkfiles` and the parse loop see arguments. Reusing the existing usage message keeps the wording stable. It arguably fits, because overwrite only matters for profile and coverage output.

The output files probably need a name for the run when there is no script file. So I add `runname`, which maps `mode` to a label: "-" for input, "-c" for line, "-e" for expression, "prompt" for session, and nullptr otherwise. Callers must handle that nullptr, presumably by using the script path instead. Tests should pin down several things: `--overwrite` sets the flag, and `--check` combined with it fails with the usage message. With the flag, a foreign file given to `--coverage` or `--profile=FILE` is replaced; without it, it is not. They should also cover the help line and the `runname` values for each mode.